The broadcast-driver property header lists every property id from the published sets, including many that nothing in the receiver reads or writes. Examples are the RF tuner range, transponder, bandwidth and frequency multiplier, the FEC types, the outer FEC rate, guard interval, transmission mode, roll-off, pilot, signal-present and sample time. Readers take the header as the record of what the receiver actually talks to a tuner about. The unused ids blur that record and make the header wider than it needs to be. The header should list only the ids the receiver really uses, and its description should say so.

The header now declares the published property sets (frequency filter, digital demodulator, signal stats, LNB info) and a flat run of DWORD constants for each set's property ids. Its opening comment describes these as "their property ids", which reads as the full published list. Only some of those ids are needed. From the frequency filter I expect the code needs frequency and polarity. From the demodulator it needs modulation type, inner FEC rate, symbol rate and spectral inversion. From signal stats it needs strength, quality and locked. The others are leftovers from copying the set out in full. The same kind of cleanup applies to the enumerator interfaces, where Skip, Reset and Clone go because only Next is called. There, the test code is also being moved off unused pin calls.

I am deleting the unused constants rather than leaving them in with a comment. A complete table here would have to be kept correct for nothing. A header that matches real use shows exactly which driver properties the receiver depends on. The kept constants keep their numeric values, because the values are the property ids within each set. The numbering therefore has gaps, for example INNER_FEC_RATE = 2 with no 1, and SIGNAL_LOCKED = 3. That is expected and must not be "fixed" by renumbering. I will reword the top comment to say the header holds the ids of the properties the receiver uses, plus the value codes and IBDA_DeviceControl.

The edge case is a reference I have not found. Before deleting anything I will grep the project for each removed name, such as KSPROPERTY_BDA_ROLL_OFF, KSPROPERTY_BDA_PILOT, KSPROPERTY_BDA_SIGNAL_PRESENT and KSPROPERTY_BDA_RF_TUNER_BANDWIDTH. This includes tests and any fake tuner filter that might answer property requests by id. If a fake handles an id the receiver never sends, that handler should probably go too. The LNB info set stays as it is; I will still confirm all of its ids are used.

No behaviour changes, so the real check is that everything still compiles. The existing tuning and signal-statistics tests should keep passing unchanged. Those tests pin down that the kept ids still carry their published values.